The status and device-type helpers (ReadStatusByte, ReadStatusSet, StatusGate, inner::ReadDeviceType) always talk through one implicit global printer link. Callers cannot choose which connection a status read goes to. That blocks more than one printer per process and makes the helpers hard to test. They should act on a link the caller supplies.

Today these helpers get the connection implicitly. ReadStatusByte calls ExecuteSequence with only the command, the answer length, an empty data argument and a buffer. StatusGate and ReadStatusSet build on ReadStatusByte. ReadDeviceType shows its progress text and sends 0xFF and then 0xFE, all without naming a link. Other files are moving ExecuteSequence, ShowProgressText and LinkCheck to take the link as their first argument, so these helpers must follow. In this header, every function declaration but DeviceKindName gains a TEngineLink& as its leading parameter, and I include the engine header to make that type available. I use TEngineLink, not TPrinterLink, because these helpers only run engine sequences and never touch DriverState. The printer-side callers, such as inner::ReadStatusBytes, pass their TPrinterLink, which I expect converts to TEngineLink; that still needs a look.

The behaviour stays the same. The answer length stays 1 for a short status command and 2 for a long one. The gate still returns kErrCmosErased before kErrNoControllerLink. Every call site in the project has to thread the link through. A test should drive two separate fake links and check that each read goes to the link it was given.